The error codes that the atomic file writer returns (writeFileAtomically, and begin, write and commit on AtomicFileWriter) can be silently dropped by a caller. A failed write would then go unnoticed. The compiler should flag every call that ignores the result, so that no write failure is lost.

Today writeFileAtomically and the begin, write and commit members of AtomicFileWriter each return 0 or the code of the step that failed. Nothing forces a caller to look at that code. A streaming caller that forgets to check write() or commit() can report success while the target still holds its old content. I want the compiler to catch this instead of relying on review. So I mark these declarations [[nodiscard]], including the inline QByteArray overload of write. The same marking is going onto related int- and bool-returning calls elsewhere, such as winErrorFromErrno, the ini writers, savetofile and placewithgenerations.

After this, every existing call site that discards a result will warn. Each one needs a look. It should either handle the code or, where ignoring it is deliberate, cast to void, the way the install path already does with deleteFile. The class also has a destructor, which probably cleans up a writer that was never committed. It returns nothing, so it is unaffected. No new runtime behaviour comes from this. The real check is a clean build with warnings on, plus the existing tests passing unchanged.